When a search hit's file is downloaded through the download dialog, only the file lands in the folder. Nothing ties it back to the hit it came from. The title, link, standard number, size and digest are all lost once the dialog closes. Each saved file should be recorded in its folder's index (tolvaren-index.csv), next to the file, so a user can later see what each downloaded file is and where it came from.

Today the dialog takes an optional UTF-8 `title` of the hit, and its only use is to build the suggested file name through download_file_name, with the server's name as the fallback. The hit's link never reaches the dialog. After job->download finishes, the background thread just queues show_download_result(result). I want the dialog to take the whole origin of the hit, title and link, as one optional value. I don't want to add a second optional parameter beside `title`, because the two always come from the same hit and belong together. open_download_dialog's signature has to follow, and its callers probably need a look so they pass the link too. The name suggestion still uses only the title.

In start_download_to I build a SavedFile from the address, title and link. The standard number comes from title_number when the title has one, normalised. After a successful download the background thread calls record_download on the saved file's parent folder. This stays off the GUI thread because the digest of a big file takes time. The index result goes to show_download_result along with the download result, so the dialog can report it. If the download fails, nothing is recorded. A dialog opened without an origin still records the address. The test should save a file through the suggested name and check that the folder's index row holds the title, link, number read from the title, size and digest. The chooser-and-Enter steps should move into a shared helper.